Stroking polylines with thick pens in the direct coverage renderer is slow for horizontal and vertical segments, which are very common in practice. Every pixel near such a segment is measured on its own against the segment, even though straight along the segment the answer depends only on the distance across it. I want these axis-aligned segments to render noticeably faster. The output must stay the same, so the result still matches what QPainter strokes, including for very wide pens. Other segment directions and the end caps must keep working exactly as they do today.

Today `TCoverageBand::AddSegment` walks every row the segment's reach touches and calls `AddRow` for each one. `AddRow` uses `RowInterval` to get the span of pixels the stroke can reach, clamps it to the band, widens `lo_`/`hi_`, and then runs a per-pixel loop. That loop projects each pixel centre onto the segment with `inverse`, works out a float coverage against `r = radius + 0.5`, and max-blends it into `mask_`. The cost grows with the stroke's area. For a thick horizontal or vertical line almost all of that work repeats one value.

The shortcut holds exactly only where the projection does not clamp to an endpoint. For a horizontal segment (`AY == BY`), a pixel whose centre x lies between the endpoints is at distance `|cy - AY|` from the segment. Its coverage is then `clamp(reach - |cy - AY|, 0, 1)`, and that is probably what the per-pixel loop computes there too. I still need to check that the loop's clamp really reduces to this form. For a vertical segment the same argument applies along the other axis. A row whose centre lies between the endpoints sees one fixed profile across the line, depending only on `|x + 0.5 - AX|`. The end caps have to keep the real measurement.

My plan is to split the per-pixel loop out into a helper that covers a range of pixels in a row. I will also move the `lo_`/`hi_` update into its own small helper so the fast paths can mark rows without duplicating it. In `AddRow`, a horizontal segment gets its interior pixel range from `ceil(min(AX,BX) - 0.5)` to `floor(max(AX,BX) - 0.5)`, intersected with the row span. That range gets the constant coverage, and the two sides are measured as before. In `AddSegment`, a vertical segment gets the matching interior row range. For it I compute the profile once into a stack array and lay it onto each interior row. The cap rows still go through `AddRow`. I considered caching per row instead, but the two axis cases are cheaper and simpler to keep apart like this.

The stack array keeps the hot path free of allocation, but it bounds the width. I will cap it at 64 pixels across and fall back to plain row-by-row work beyond that. I would rather not add a heap buffer here for rare very wide pens. For the vertical case, `from`/`to` repeat the `AX ± reach` bounds that `AddRow` derives. I should confirm that `RowInterval` yields the same columns for interior rows, so that `lo_`/`hi_` do not change. If `from > to` (the line lies outside the band) or the interior is empty, everything takes the old path.

Edge cases need care. A zero-length segment is both horizontal and vertical. Its interior contains at most the one pixel or row whose centre sits exactly on the point, where the distance is still `|cy - AY|`, so the shortcut stays correct. Pixels whose centre lies exactly on an endpoint are inside the closed range, where the perpendicular distance is also exact. The interior row range is clamped to `first`/`last` so it never leaves the band. The constant is computed in double and cast, while the loop works in float. That could give tiny differences, which the reference comparison should tolerate.

The existing test compares against QPainter across several cases and widths, including horizontal and vertical runs. I will add a width of 70 to it. At that width the span across a vertical line exceeds 64 pixels, so the fallback path gets exercised. Horizontal strokes that wide also have long constant interiors and large caps, so the boundary between the shortcut and the measured pixels gets checked too.